Resetting the board's geometry also resets the hash tables and the search state, which ties the board module to the search and tactics code. The board reset should set up only board data. Tables and search state should be reset by whoever rebuilds the board, so the board layer stays self-contained.

Right now resetBoardState sets up edge marks, squares, eval sums, threat masks and the hash key. Partway through it also calls prepareHashTables, and near the end it calls resetSearchState. Because of that, this file has to include the search and hashtable headers. That is a layering problem: the board can't be reset without also resetting engine-wide search data. I'm taking both calls and both includes out of here. I'm not putting them behind a flag, because callers that want the full reset already go through rebuildBoard in the protocol layer.

So rebuildBoard, right after resetBoardState, needs to call prepareHashTables and then resetSearchState, and it also zeroes lastScore. Every other caller of resetBoardState still needs a look. If one of them relied on the old side effects, it would now keep stale tables or search state. Moving tablesRule out of its current definition site needs the same care. A test should confirm two things. First, a rebuild still gives cleared hash and search state. Second, the replayed blocked and game moves give the same hashKey as before.